Finding which call the caret of a half-typed formula is in should not hinge on whether every number in it converts. Today each number is converted while scanning. A reader that only needs token positions pays for that work, and a number the conversion refuses stops it.

Right now TExprSimpleLexer::ScanNumber always tries to convert the token it has measured. On a conversion error, Position stays at the number's start, CurrentToken is left as it was, and the error quotes TokenText. That suits evaluation. It is wrong for a reader that only maps the caret to a call, because one odd number in an unfinished formula ends the scan. I will give the constructor a mode that defaults to converting, so existing callers are unaffected. In the scan-only mode ScanNumber still fills in TokenText and TokenLength, then marks the token as a Number and moves Position past it without converting. TokenNumber then stays 0, which the header comment has to say.

A separate tolerant lexer would duplicate the scanner, which is why I prefer a mode. Tests should pin down three things. In scan-only mode a number the conversion rejects still comes out as a Number token with the right length, and the next token follows it. TokenNumber stays 0 in that mode. The default mode still fails as it does today.